When pictures left halfway to their names are recovered in a folder that several users share, recovery can pick up another user's temporary file and give it the name. It can also rename our own temporary over a placeholder that another user owns. Recovery should finish only temporaries and placeholders that belong to the current user. Anything owned by someone else should stay untouched.

Today finishPending opens the pending entry without following links. It requires a regular file, takes a non-blocking exclusive flock, and checks that the content is whole. It then either moves the file into place when the target is absent, or renames it over a target that is a regular, empty placeholder. Nothing compares owners. In a shared folder, another user's temporary passes every check, and so does their empty file sitting under the name. I could narrow the directory scan, or lean on permission bits. Comparing st_uid with geteuid on the fstat result we already have, and on the placeholder's fstatat result, is more direct. It covers both rename paths. Putting the owner test in the same early condition also means we never flock or read someone else's file. When the target is missing, only the temporary's owner matters.

For the test, I add an optional field to the case table, naming which file belongs to another user: "pending" or "placeholder". It defaults to nullptr, so the existing cases keep their meaning. Only root can give a file away, so the new cases chown to uid and gid 65534, and they skip themselves when the test does not run as root. Each should expect that the file is not finished.